The command-line tool can show and publish a customized installer, but it cannot run the checks that a publish runs first. Those checks are the definition's "validate" actions, including web checks. Today a pipeline can only find out whether a customization would pass them by opening the window.

I want a `check` command that takes a customization or an installer, accepts the same `--installer`, `--set`, `--option` and `--json` inputs, and runs those checks without asking anyone. It should exit 0 when every check passes and 1 when one fails. That way a bad configuration is caught before anything is published.

Today `CDocument::load` clears the pages and properties, reads the definition, and keeps only what `addProperty` accepts. A field joins `m_lProperties` only when it has both a widget name and a property name, so a named field without a property is dropped. Nothing is kept of the root's actions either. The header declares a `CValidateAction` struct with a slot and an element, but `load` never fills anything like it. A headless runner for the validate actions therefore has nothing to work with. Those actions are listed on the root, and they read and set fields by widget name, including fields that never become properties.

I will keep the named fields without a property in a separate list, `m_lUnbound`, instead of widening `m_lProperties`. `properties()`, `findProperty` and the customization apply path all mean "fields bound to a property". Mixing unbound fields in would probably leak them into what `show` lists and what `publish` writes. A new lookup, `findField`, searches both lists by widget name and returns every match, because several fields may share a name. `findProperty` stays as it is.

For the actions, after a successful load I walk the root's direct children. I keep each element whose lower-cased name is "action" or "validateurl", whose "signal" attribute is "validate", and whose "os" passes `supportedOS`. I keep these in definition order, each serialized to its element text with `TiXmlPrinter`. I am dropping `CValidateAction` for a plain list of byte arrays. The runner has to parse the element anyway, and a separate slot field only duplicates what is in the text. The OS filter matters because the document may be built for a package OS other than this computer's. Both new lists are cleared when `load` starts, so a reload does not pile up entries. The unbound list is also cleared on the failure path next to pages and properties. The actions are only collected after that point, so a failed load leaves them empty.

The CLI gets a `check` command in `run` and in `usage`, backed by a validation runner that uses `validateActions()` and `findField`. Tests should pin down several things:
- `--help` mentions `check`.
- A definition whose validate actions fetch loopback addresses passes or fails with exit 0 or 1 as expected.
- Actions whose OS does not match are skipped.
- Actions with another signal are ignored.
- An unbound field can be found by name.
- Reloading a document does not duplicate actions or unbound fields.